When memory runs short during PCM rate or channel conversion, a failed conversion looks the same to callers as any other failure. It cannot tell "ran out of memory" apart from a bad format or a rejected stream. So it cannot report the real cause or react to it. After a failed open or conversion, callers should be able to ask whether the failure was for want of memory.

Right now CPcmConversion::Open compares the result of acmStreamOpen with MMSYSERR_NOERROR and drops the value. Convert does the same with acmStreamConvert, folding it into a single bool with prepare. The ACM layer underneath now returns MMSYSERR_NOMEM from acmStreamConvert when the resampler cannot be given room, instead of letting the process end inside soxr. That only helps if the wrapper passes the distinction on. I keep the bool return so existing callers of Put and End are unchanged. I capture the MMRESULT into a local and set an outOfMemory_ member, read through an OutOfMemory() accessor. I prefer that to changing every signature to return an error code.

In Convert I set the flag only when prepare succeeded and the convert call actually ran. I assign it on every such call, so a later success clears an earlier memory failure. A prepare failure leaves the flag as it was, which is probably acceptable but worth a look. Open sets it only on failure. The accessor's contract is "after a failure", so that is enough. The header is still unprepared whenever it was prepared, and the output is still trimmed to cbDstLengthUsed or to nothing. A test at this level could stub the ACM result. The forked test with an address-space limit, run against acmStreamConvert itself, already checks the NOMEM path underneath.